Reporting a table's primary key gives the wrong column order on some servers. On MySQL and MariaDB through MariaDB Connector/ODBC, a composite key declared as (b, a) comes back as (a, b), because the order follows the table's column layout rather than the key definition. Other drivers may also send the key rows in no particular order. Anything built on the primary key, such as row lookups or update statements, depends on the declared order. The wanted result is that the primary key columns are always returned in their position within the key, whatever the driver.

Right now `primaryKey` calls `SQLPrimaryKeys` through `catalogColumn`, keeps only COLUMN_NAME (column 4), and takes the rows in the order the driver sends them. The comment says the driver orders them by KEY_SEQ. The ODBC spec does say that, but it is only a promise, and nothing in the code checks it. Column 5, KEY_SEQ, is never read, so if a driver leaves the rows unordered, the key comes out in the wrong order.

For MySQL and MariaDB it is worse. MariaDB Connector/ODBC fills in KEY_SEQ from the columns' position in the table, not their position in the key. That means even sorting by KEY_SEQ would give the wrong order for a key declared out of table order. The server's own INFORMATION_SCHEMA.KEY_COLUMN_USAGE has ORDINAL_POSITION for each column of the PRIMARY constraint, and that value is correct. So for that family I query it directly: TABLE_SCHEMA=DATABASE(), the table name bound as a text parameter, CONSTRAINT_NAME='PRIMARY', ordered by ORDINAL_POSITION. I bind the name rather than splicing it into the SQL text so that quotes in table names cause no trouble. `open` already detects the DBMS name to set sql_mode. I store that result in a `mysqlFamily` member instead of asking `info(SQL_DBMS_NAME)` again on every call.

For every other driver I keep `SQLPrimaryKeys` but read both KEY_SEQ and COLUMN_NAME, then stable-sort by KEY_SEQ. The stable sort keeps the driver's order when values tie, so a driver that already sends the rows correctly still gives the same result. `catalogColumn` only collects one column as text, so it can't serve here. I pull its fetch loop out into a `catalogRows` template that hands each row to a callback. `catalogColumn` then becomes a thin wrapper over `catalogRows`, using a small `textOf` helper that reads one column as text. The existing `tables` and `catalogs` callers keep working unchanged, and the new code path reuses the same loop.

Edge cases. In the generic path, `columns` is cleared only after fetching. If the catalog call fails partway, the caller gets whatever rows came in, still sorted, together with the failed HRESULT. That matches the old behaviour closely enough. A table with no primary key gives an empty list on both paths. `getInt(5)` on a NULL KEY_SEQ would likely read as 0, and I should check what `getInt` does with NULL. The MySQL path depends on DATABASE() being the catalog the table lives in. The generic path instead passes `currentCatalog()`, and I think that usually means the same thing. Tables in another schema aren't reached either way.

I also need to confirm that `OdbcStatement` has `prepare`, `execute` taking a list of `DBParam`, and `getInt`, and that `DBParam::TEXT` with a `text` field is how text parameters are bound. The `<algorithm>` header must be included for `std::stable_sort`.

A test should create a table whose composite primary key is declared in a different order from the columns, for example columns (a, b, c) with PRIMARY KEY (c, a). It should then assert that `primaryKey` returns c then a, on MariaDB/MySQL and on at least one other backend. A single-column key and a table without a key should give one name and an empty list, and a table name containing a quote should still resolve on the MySQL path.